The match runner writes bot output, records-file contents, paths and command lines straight to the terminal. When any of these contain control characters, such as an escape sequence from a bot's hint or a NUL from a damaged records file, they reach the terminal raw. That can garble or recolour the screen, move the cursor, or hide part of the message. Every message the runner prints, including the summarize and report subcommands and the final summary, should show such characters in escaped form. Its own line breaks and the live progress line must keep working as they do now.

Right now main writes everything directly. The summarize and report subcommands pass their err and out strings to std::fputs. Argument parsing does the same with parsed.out and parsed.err. The error paths use std::fprintf with '%s' filled from warning, why, error, reportError, runner.error(), a player problem, a directory name and an error_code message. Each of these can carry text we do not control: the results file, a bot's command line, or whatever a sandbox probe or filesystem call reports. The summary is also printed with fputs. In the summary code, a local printable escapes bytes below 0x20 and 0x7f as \xNN, but only where it is called. Retirement reasons and hint text in reasons() are not passed through it at all, so a hint a bot wrote lands on stdout unchanged.

The cause is that escaping happens at a few call sites rather than at the point of output. I would rather not chase every string to its source. Instead I'll put two small helpers in main's anonymous namespace. say runs the text through the shared terminalSafe with line ends kept, then fputs it. sayf formats first and then hands the result to say. sayf calls snprintf with a null buffer to get the length, sizes a std::string to that plus one, formats into it, and trims back to the length. That way no fixed buffer limits long paths or errors, and a negative return is clamped to zero rather than turned into a huge size. Escaping the whole formatted message, not each argument, keeps every call site a one-word change.

Keeping line ends matters. Our own messages end in \n, and summary, help and report text are multi-line. Escaping them would flatten the output. A bot-supplied newline will still get through that path, so in reasons() I also pass reason and hint.second through printable. That way a multi-line hint stays on its own indented line. printable itself becomes a thin wrapper over terminalSafe with the default mode, so the summary and main share one rule instead of keeping two copies. The escaped form is plain printable ASCII, so when say escapes summaryText again it should leave it alone. I still want to confirm that terminalSafe leaves a backslash as it is.

The progress line is the exception. ProgressReport::update and finish emit escape sequences of their own to redraw the count in place. Passing them through say would print those as \x1b text. They stay on plain fputs, with a comment saying so. Whether the bot-derived parts inside the progress text are actually escaped needs a look in ProgressReport; I expect they are, and the comment claims it.

Other places print the same kinds of strings. In the GUI's main, the unknown-option value, startup problems, the replay path and the problems from readReplayFile and playFrom need escaping. The --save-replay error in keepLiveReplay and the seat program problems in seatPlayers need it too. Those use terminalSafe directly in their fprintf calls. I'll also check that the header is in the build and that both executables link it. Tabs are unclear: it's worth checking what terminalSafe does with them, since the summary or help text might use them.

Tests should cover these cases. A hint and a retirement reason containing ESC appear in summaryText as \x1b, with line structure intact. say keeps a trailing \n but escapes other control bytes. sayf yields the full text for arguments longer than any plausible buffer. A records file with a NUL in a command line produces an escaped warning on stderr. Output for ordinary ASCII text must be byte-for-byte what it was before.